The three archive error messages (a password-protected archive, a member that is a link or special file, and a member that cannot be unpacked) have no built-in English. When the language file lacks them, the error shows up as an empty box. They should fall back to English just like the program's other messages, and the tests should check them the same way.

Today BuiltinMessage only knows the range Text::FirstMessage to Text::LastMessage, backed by g_builtinMessages. For any other slot it returns an empty QString. The archive slots ArchivePasswordProtected, MemberNotPlainFile and MemberNotUnpacked (252–254) sit after TagsLabel, well outside that range. So when a language file is missing them, Lang gives nothing. Widening the existing range is not an option, because it would swallow every caption slot in between, and those are supposed to stay empty. Instead I'll add a second table, g_builtinArchiveMessages, whose bounds are FirstArchiveMessage and LastArchiveMessage, aliased to the existing constants. A static_assert ties its length to that span, just as the first table's is tied to its range. BuiltinMessage then checks each range in turn. The English must match the file's placeholders: %1 and %2 for the password text, and %1 to %3 for the unpack failure.

The tests and the fallback code now need one definition of "program message" that covers both ranges. I'll add IsProgramMessage, declared in the header, and use it in the tests instead of hand-written bounds. Those tests check that the built-in text equals the shipped file's English entry, that placeholders match, and that a missing file leaves only messages non-empty. The completeness test's range should also extend through LastArchiveMessage. The code that fills g_slots when the file lacks a message probably uses the old bounds as well, and still needs a look.